The declaration that sends the airflow table into the converter's working memory sits among the live table commands. It is really part of handling the table and its files. It should be listed in that group, and its documented behaviour, including how it reports a failed send, should stay clear.

Right now SendTabToRam is declared in the section headed as live table commands (TableLiveCommands.cpp). Its comment there says it sends "fiut" and the low byte of each word into the converter's working memory, and that it reports a failed send itself. SendParamByte, by contrast, raises on a failed send. The function pushes the whole table rather than tweaking a live correction, so it belongs with SaveToFile and LoadFromFile under the files and airflow table group. I am moving the declaration there and leaving its signature alone, so callers are unaffected.

I want to keep the note about "fiut" and the reporting difference. So I am folding it into the SendParamByte comment as a parenthetical that points back up. That keeps the two send paths' error behaviour side by side. The alternative is leaving a duplicate comment or dropping the note.

The definition probably lives with the live commands too. Whether it should move to match still needs a look. This is a declaration move only, so the build compiling and the existing send behaviour staying the same are what matter.